The JSON writer and the text helpers around it have collected members that nothing calls and small copies of shared helpers. I want the dead entries gone and the duplicates folded into the shared versions, so there is less code to maintain. JSON and equation output must not change.

JsonWriter declares Strings, a span overload of Cp936Strings, Cp936String, Integers and Equation. I believe none of them has callers, but I must search every use site before dropping them, along with the WriteStrings template that only Strings uses. Key has a shortcut for plain keys that writes them between quotes directly. For such keys WriteJsonString probably gives the same bytes, so calling it for every key keeps the output and loses a branch. I still need to check that in its code. The other helpers in the writer's implementation, such as WriteCp936String and WriteIntegers, I leave for now.

The duplicates are small. The equation forms have a private AppendUtf8 that repeats AppendCp936AsUtf8, and the normalizer has a PlainAscii that repeats IsAscii. AppendCp936AsUtf8 only takes std::string, so I make it a template over any target that appends string views with +=, which lets UnicodeWriter call it. The cstring include in the forms file then looks unneeded, but I will confirm first. In the solver, SmallSystem::Fits scans byte by byte, though WithoutMarksOrHighBytes already does the same test eight bytes at a time. I move that function above the class and use it with std::all_of, which needs algorithm. Tests should show that keys, including ones that need escaping, are written as before, that Unicode equation text and normalization are unchanged for ASCII and Cp936 input, and that Fits still rejects "/" and high bytes in the word loop and in the tail loop, and still rejects equations with more than kSmallTerms terms.